The data set can only hand back integers 32 bits wide. The newer 64-bit VRs, SV and UV, therefore lose their high half: a UV of 0x123456789 or an SV of INT64_MIN cannot be read whole. Callers need a 64-bit read for these. The existing 32-bit read and the results for older integer and IS elements should stay as they are.

Today GetUnsigned returns a uint32_t for the index-th integer of a binary or IS element. Nothing can return a full SV or UV value, so 64-bit numbers get cut off. Widening GetUnsigned itself would change its signature for every caller. Instead I am adding GetUnsigned64 next to it and making the 32-bit call that one cut to 32 bits, so both always agree. Binary units are zero-extended, which means signed types come back by casting: SS and SL to their own type, SV to int64_t. IS text is read in two's complement, so "-3" gives static_cast<uint64_t>(-3), and the 32-bit call still gives 4294967293.

The integer-kind check also has to accept SINT8 and UINT8. Tests should check SV -5 and INT64_MIN, and that a UV's low 32 bits come back from GetUnsigned. They should check that an index past the end returns 0 and that String on UV returns null.